When a FIFO or other non-regular file already sits under the hand-over file's name, quoting a body (DoQuoteBodyImpl) should not write through it or quietly remove it. It should fail, leave the entry untouched, and tell the user plainly, so nothing planted there is silently replaced.

The hand-over test already checks that a planted symlink is never followed. After that it puts a FIFO under the name and expects DoQuoteBodyImpl to return 0 and the file to read "> again". So today the call succeeds over a FIFO, probably by clearing the entry and making a fresh regular file. That hides the fact that something unexpected was there. I want the write path to check what is at the name without following links. If the entry exists and is not a regular file, the call returns -1, leaves the entry where it is, and shows an error box. I prefer this to unlinking and retrying, because deleting a file the user did not make is worse than stopping.

The test should pin down several things. The call returns -1. The entry is still a FIFO by symlink_status. Every recorded box reads exactly "Error: <path> is not a regular file; it was left as it is." Once the log is cleared and the FIFO removed, the same call succeeds again.